A few GUI sources don't match the project's formatting rules. Includes are out of sorted order, short switch cases are spread over several lines, and one statement runs past the line-length limit. The formatter should leave these files unchanged, so that real edits aren't buried under whitespace churn in later reviews.

This is purely a formatting pass, with no change in behaviour. In the HTML result dialog, `<algorithm>` sits between `<QApplication>` and `<QCheckBox>`, even though the rest of that block is sorted. Case-sensitive ordering puts it after `<QVBoxLayout>`, so that's where it goes. Inside the lambda behind the open button, the ternary that picks `index.htm` or an empty string is too long for one line, so I break it after the `=` with a continuation indent. The logic stays the same: it checks `d.exists`, uses `d.filePath`, and otherwise falls back to `d.absolutePath()`.

Two related files get the same treatment. In the participant-list dialog test, `gui/ParticipantListDialog.h` moves so the includes are alphabetical after `GuiTestUtil.h`. In `settingsSection`, each case collapses onto a single line. Every `ParticipantListKind` still maps to the same section name, and `Confirmation` still falls through to `"TdlgTnConfirmList"`. No new test is needed, because the existing tests should pass unchanged. The useful check is that a formatter run over these files now leaves nothing to change.